Our test helpers cannot reliably find the pspp process that is actually running a test's syntax file. The driver asks pspp for its version before it starts the real run. The old lookups match on the command name among a driver's children, or on any process that mentions the temporary folder, so they can pick the wrong process or count the wrong number. Tests that fail also leave never-ending background processes running. We want the right pspp to be found, waiting a while if needed, and every test to clean up what it started even when it fails.

Today the driver fixture scans the children of the driver process and takes any whose command is "pspp", polling a fixed number of times. That can latch onto the short-lived pspp asked for its version instead of the one running the syntax. The SIGINT test counts processes whose command line mentions the temporary folder and expects exactly two. Any other process mentioning the folder throws the count off. When a test fails, the "sleep" started by the endless syntax keeps running, and only the LeftRunning expectation reports it.

I'll add a lookup that reads each numeric entry under /proc, splits its cmdline on NULs, keeps those whose first argument's basename is exactly "pspp", and requires two more things. Some later argument must start with the output folder, which is the test's temporary folder. Some later argument must equal the syntax name, as pspp gets it relative to its own folder, like "a.sps". Matching arguments, not substrings, rules out processes that merely mention the file and the version query. It polls every 20 ms until a match or a deadline, with the timeout defaulting to 20000 ms in the header. It returns what it found, possibly empty, so callers can assert on it. The driver fixture takes the result only when exactly one is found.

A second helper kills, with SIGKILL by id, every process mentioning given text. TearDown calls it for the temporary folder and for each "sleep N" the test recorded, after the existing checks, so those checks still report leaks. Endless becomes a fixture method that records its sleep. A test should pin down that both e1 and e2 pspp processes are found before SIGINT is sent.